The funding and account screens still take network results as `ApiResult`, while the net layer already delivers a `Reply`. The callbacks in the withdrawal controller header (cards, preview, withdraw) should take the same reply type as the rest. Then one result type is used everywhere, and the controllers no longer depend on the older header.

The withdrawal controller's header declares `didGetCards`, `didGetPreview` and `didWithdraw` as taking `const ApiResult&`. It also includes `Classes/net/ApiResult.h` next to `Classes/net/Reply.h`. Its own `didGetWithdrawable` and `didCheckWithdrawal` already take `const Reply&`, so the class mixes two result types. The handlers in ChargeViewController.cpp call `failed()`, `toastShown()`, `isError()`, `isDictionary()` and `dictionary()` on the result. I assume `Reply` offers the same calls, but that still needs a check. A thin alias or adapter is another option, but it would keep the old header alive, so I'm switching the signatures outright.

Reply.h is already included, so I drop the ApiResult include and change the three declarations. The definitions and lambdas in ChargeViewController.cpp, including the helper `nameOfRow`, must take `Reply` too. The other funding and password controllers need the same change. A build with no stray ApiResult reference pins this down. A test should check that a failed card fetch still shows the busy error only when no toast was shown.